Several test suites now need a tmpfs folder, for example to check that a volume without extent maps gives no clone facts and no error. Today only the storage-medium test knows how to detect tmpfs at /dev/shm. That check should live in one place the suites share, and it must still skip cleanly on machines with no tmpfs there.

Right now the StorageMedium test checks for a memory file system by itself. It calls statfs on /dev/shm, compares f_type against TMPFS_MAGIC, and skips when the call fails or the type differs. That is why the file includes linux/magic.h and sys/statfs.h. The clone-info and scan-job tests are about to need the same tmpfs folder, so that they can build a TempTree inside it. Copying the statfs check into each of them would spread the Linux-specific headers across the suites.

I'll add a shared testing helper that returns an optional path: /dev/shm when statfs succeeds and reports tmpfs, nothing otherwise. This test then asks for that volume, skips with the same message when it is missing, and passes volume->string() to storage_medium, still expecting Unknown. The two Linux headers move out of this file into the helper's source. Behaviour has to stay the same: the same skip condition, the same path, the same expectation.